The final-removal helper deletes its own folder and everything in it once the uninstaller exits. If someone starts it by hand in a folder of other files, or something is mounted inside, it can wipe data it never installed. It should remove the folder only when the uninstaller has left nothing but itself.

Today RunFinalRemoval waits for its standard input to end. It then removes the folder of its own executable with everything in it, refusing only protected folders and not following links. That does not stop it crossing into a mount point, which is not a link. Nor does it stop it emptying a folder full of someone's files when it was started with kFinalRemovalArgument by hand. The uninstaller side is also changing: EmptyInstallFolder will stay on the install folder's file system and name the entry where a removal stopped. So by the time DeleteSelf starts the helper, the folder should hold only the uninstaller's file, and the helper can demand exactly that.

I will have the helper check first: only its executable and empty folders, all on the folder's own file system, and not a protected folder. If the check fails, it removes nothing, says why on standard error and returns 1 at once, without waiting. After the wait it checks again, because the folder can change in between, and only then removes the executable, the empty folders and the folder itself. Tests should cover three cases. A stray file makes it return 1 and leave the file. A mount inside means nothing on the mount is touched. The clean case returns 0 with the folder gone.